Every Python binding function in the extension repeats the same wrapping by hand. Each one catches C++ exceptions through a guard lambda, releases its result into a raw pointer, and carries its signature docstring as a hand-written string such as "TopCenter()\n--\n\n". The Position and LineStyle enum constructors do this too, which means each constructor is written twice and the copies can drift apart. These enum bindings should follow the shared, declarative way of defining methods that the other binding files are moving to, and their Python behaviour should stay the same.

Today each enum constructor comes from the template make<Tag, Kind>. It has the raw METH_NOARGS shape (PyObject*, PyObject*), wraps pyext::Class<Tag>::make(Kind) in pyext::guard, and releases the Ref. Each table entry calls pyext::static_method with a name string and a separate docstring that repeats the name. The Timeframe and Ctx bindings are moving to a form where the function just returns a Ref and the method-table helper takes care of guarding, releasing, binding arguments and building the signature. This file should match them so that the boilerplate lives in one place.

So make becomes a plain function that takes only self and returns pyext::Ref. The guard and the release go away because the wrapper takes over both. For the tables I am using pyext::Methods<"Position"> and pyext::Methods<"LineStyle">, passing the method name and the function as template arguments. The qualified name and the "Name()\n--\n\n" text signature should then come from one source, and a typo can no longer make them disagree. I could keep the old free pyext::static_method helpers alive next to the new ones, but then there would be two conventions. The include of pyext/decl.h is needed here. The __str__ slots, position_str and line_style_str, keep their raw form because they are type slots and not entries in a method table.

A test should check several things on both enums. Position.TopCenter() and the other constructors still return the right kinds. str() still gives the texts from the tables, such as "solid", "dashed" and "dotted". Calling a constructor with an argument still raises TypeError. inspect.signature still shows a method with no parameters, which confirms that the generated docstring is well formed.